In triangulatePolygon, the projection setup packs several if/else branches and their statements onto single lines. This is hard to read and probably does not match the formatting style used elsewhere. Put each branch body on its own line, and keep the behaviour exactly the same.

The function picks which axis to drop by comparing the absolute normal components. It drops x if ax is greater than or equal to both of the others, otherwise y if ay is greater than or equal to az, and otherwise it keeps the default of z (drop = 2). The loop then projects each point to 2D and multiplies the second coordinate by sign so the winding comes out counter-clockwise. Both chains are written as one-liners with the statement on the same line as the condition. That is probably against the project's formatter rules and makes the branches harder to scan.

I am only splitting each branch body onto its own line. The conditions, the >= tie-breaking, the default of 2, and the coordinate pairs all stay exactly as they are. I considered adding braces or rewriting the chain as a switch on drop, but either would be a larger change than the formatting fix calls for. Since behaviour does not change, existing triangulation tests should pass unchanged. No new test is needed.